Two things in the downloader need fixing, plus some cleanup. First, host validation accepts any port up to a very large limit, including negative ones. A value like "qds.example:65536" or "qds.example:-1" gets through and would quietly become some other port later. Only 0 to 65535 should be accepted. Second, when a worker is told to stop in the middle of a download, the truncated body can still be counted as a good answer. A cut-off download should never count as success. The same small trim and lower-case helpers are also copied across several files and should live in one place.

Today, ValidHost trims the text, finds the colon and parses the digits after it into a wide accumulator. It rejects the port only if the accumulator goes past 0x7FFFFFFF. After that it negates the value if there was a leading minus and casts it to int. So "host:-1" gives Port = -1, and "host:70000" gives 70000. Neither is a real TCP port, and once the value is narrowed on its way into the socket layer it would turn into a different, valid-looking port. I want the range check done right there in ValidHost.

For the fix, I keep the existing digit loop and overflow guard and add one condition after them. With a leading minus, the only magnitude I allow is zero. Without one, the value must not exceed 65535. Then I assign the unsigned magnitude directly, so the negation goes away. One edge case remains: "-0" still passes and yields port 0, and a plain port 0 is still accepted, because the check only bounds the top. I'm not changing that here. The table test should cover 65535 as accepted, and 65536 and -1 as rejected, each leaving Host empty and Port 0 as the other failing cases do.

For the download, CompleteDownloading calls Request.ReadData(s.SpeedLimit). When the worker is asked to end, its progress handler tells the read to stop, and the layer returns the partial body without raising an error. The result then depends only on whether the body decoded and, beyond that, whether it is non-empty or the status is one of 201, 202, 204 or 304. A half-read body therefore looks like a success. I'll read fTerminated right after ReadData returns, before FlushProgress, and require it to be false for the result to be true. I read it at that point because that is the moment the read ended. Checking at the end of the function could also pick up a termination that arrived after a complete read. Decoding, logging and HandleReplyStatusCode still run as before, so the log keeps whatever arrived. Only the verdict changes.

On the helpers, this file has a Trim in an anonymous namespace, a LowerAscii, and an inline trim lambda in ReadAnswerHeaders. There is also an ad hoc trim of the query version header. Another file has an identical TrimText. I'll replace all of these with the shared platform::Trim and platform::AsciiLowerCase from the platform text header, bring Trim in with a using-declaration, and update the other file the same way.

There is one subtle difference to keep in mind. The old QVersion trim stripped only spaces and tabs, while the shared Trim probably also strips CR and LF, as the local copies did. For a single header value that should not matter, and it may even be better, but I should confirm what the shared Trim actually strips.

Beyond the three new ValidHost rows, I'd like a test that ends a worker mid-read and checks that CompleteDownloading returns false. Whether that is practical depends on how the request layer can be faked, which still needs a look.